Decoding video chunks spends too much time in the block loop. Every block type goes through an indirect call per run. The painters work on the caller's painter state and bit stream, which are held by reference. Each pixel row stored through a byte pointer forces the bit buffer, the recent values and the write position to be reloaded from memory. Block decoding should become noticeably faster for both the plain and the wide stream forms. The decoded output must stay bit-for-bit identical, including the recent values the trees hold when the chunk ends.

Today a family is an array of four function pointers. There is one per block type, indexed by the low two bits of the type word. DecodeBlocks reads a type word, looks up the run in RunLengthTable, and calls family.paint[word & 3] through a pointer with the PaintState and the Stream by reference, stopping when the painter returns true. EndChangeMap(st) runs afterward. An indirect call per run blocks inlining of PaintMono, PaintFull, PaintSkip and PaintSolid, so nothing crosses the call boundary in registers.

The deeper cost is aliasing. The painters write pixels through a byte pointer. A store through an unsigned char pointer may alias anything, so after each row the compiler has to assume the stream's buffer, count and next pointer, and the painter state's write position, may have changed. It reloads them all. Since the stream is now about to carry the value tables and each tree's recent values, that reload would only grow.

I'll make the block loop itself the unit a family points to. I'll add DecodeFamilyBlocks, templated on Stream, Bpp and Doubled. It copies the PaintState and the Stream into locals at entry and dispatches on word & 3 with a switch to the painters, which become inline. It writes both copies back at the end. Locals whose address never escapes can live in registers, and byte stores cannot alias them. PainterFamily shrinks to a single decode pointer, so there is one indirect call per chunk instead of one per run. DecodeBlocks keeps its signature and forwards to it, so FamilyFor and the callers need no change in shape. The other way the old code suggests is to keep the pointer table and just mark the painters inline. That wins nothing, because calls through pointers are not inlined and the references would still alias the pixel stores.

The switch uses BLOCK_MONO, BLOCK_FULL and BLOCK_SKIP, and the default takes solid, so the header needs the movie header for those enumerators. I should confirm they really are 0, 1 and 2, matching the old array order mono, full, skip, solid. The loop still runs only when totalBlocks is nonzero, and EndChangeMap still runs on the copy before it is written back. Because the copy goes back to state and stream after EndChangeMap, the callers see everything it set.

Next come the write-backs. The stream now holds the recent values and their home nodes and writes them into the tree block in Finish. So Finish has to be called on the caller's stream after DecodeBlocks returns, which is why both the plain and the wide entry points gain that call. The copy must be assigned back first, or Finish would store the stale starting values. Copying the stream in and back out costs a few hundred bytes twice per chunk, which is negligible. No painter may keep a pointer into the original state or stream, or it would miss the copy's updates. That's worth a quick check.

Tests should decode a set of chunks with every family and both stream forms and compare the frames byte for byte against the current output. They should check the trees' recent values and the escape state after each chunk, so the write-back order is covered. A few more cases belong in the set: a zero-block picture, where only EndChangeMap runs; a chunk that ends early and reads zero bits; and a run whose painter finishes the picture partway through.